The 3x3x3 and 2x2x2 pages can only give random-move scrambles, but competitions use uniform random-state scrambles. Users should be able to choose, per page, between random-move and random-state scrambles. The choice should be kept in the settings file under each page's section. It should apply only to the cubes that support random-state scrambles. A key written by another program in a section where it does not belong should be left as it is.

At present CubeSettings holds the scramble length, average count, target time and colours for each cube page, and ReadSettings/WriteSettings move these to and from the cube sections. There is no way to ask for a random-state scramble. I am adding a RandomState flag to CubeSettings, stored as RANDOMSTATE. It is read and written only where HasRandomState(CubeOrder(kind)) holds, which for now means the 3x3 and 2x2 sections. I could store it for every cube and ignore it where unsupported, but that would put a meaningless key into the 4x4 and 5x5 sections. It would also overwrite a key that another program keeps there. Gating on HasRandomState keeps the settings file and the random-state support in step. The default stays false, meaning random-move.

I also need to change the setup dialog, which gets a scramble-kind combo only on the supported tabs, and the main window, which reads the flag in ApplySettings. The main window also hands the supported kinds whose flag is set to a prefetching worker so the slow first scramble is made early. The storage test should check four things: RANDOMSTATE=1 in [3x3] is read, and the same key in [4x4] is ignored. Flipping the 3x3 and 2x2 flags round-trips and is written as "0"/"1". No key appears in [5x5]. The foreign 4x4 key survives a write unchanged.